Right now extraction can only tell that an archive file was cut short while it was read. If the file on disk is rewritten in place after loading, a check and a later copy may read two different versions, and nothing reports it. Callers need a way to ask whether a soup's backing file changed since it was loaded, so they can fail with a clear message.

Today `SoupFileCutShort` asks the soup's root for its binary identity through `GetBinaryIdentity`, and if that yields a file it returns `BodyCutShort()`. The binary file now offers `BodyFileChanged()`, which reports a change in the mapped file since it was mapped. I want a matching `SoupFileChanged` so that extraction can report its new "changed while it was read" error. For a soup held only in memory it should return false, because its bytes were read once.

Both questions start by getting the same file, so I'll pull that lookup into a small helper in an anonymous namespace that returns the file pointer, or null when there is no root or no binary identity. Each public function then checks for null and asks its one question. I don't want to copy the three-part condition twice. The header comment needs to explain what "changed" means. A test should cover an in-memory soup, where the answer is false, and a loaded file that gets rewritten after loading, where the answer is true.